When cloth-host is run on the largest grid with the WebAssembly module present, pressing Ctrl-C early does not take effect promptly. Writing the page's live data (the module and the cloth's start arrays, as base64) takes a second or more, and the interrupt is only noticed afterwards, once the first mesh is being written. Ctrl-C should also stop the writing of that live data. The run should then report that it was interrupted before the first step and leave the output folder as it was, so an interrupt takes effect quickly at any point before stepping.

Right now the WebView constructor, when setup_.Live is set, writes each live array through Write(BinaryScript(...)). That builds the whole base64 text of the array in one string and writes it in one go. Nothing looks at the interrupt flag until the constructor returns. On the 1025x257 grid the module plus the state, pinned, link-count, link-index and rest-length arrays are large, so a Ctrl-C that arrives during that time is only acted on later, inside the mesh writer.

I'll give WebViewSetup a pointer to a volatile sig_atomic_t Stop, which Run points at Interrupted. A new private WriteBinary writes the opening script tag and then the base64 in pieces of 3 MiB of bytes, which is 4 MiB of text. Before each piece it checks Stop. A multiple of three bytes encodes to base64 with no padding, so the pieces can simply be joined, and only the last piece may be short. WriteBinary returns false if Stop is set, either before a piece or at the end. The constructor chains the six calls with &&, so the first stop skips the rest. It records the result in stopped_, resets setup_.Live either way, and, when stopped, returns before writing the rest of the head. A Stopped() accessor tells Run to return ExitInterrupted, and the staged output is then thrown away. I could throw a HostError instead, but an interrupt isn't a write failure, and Run already has its own interrupted path. For an empty array the loop never runs, so the element is still written whole.

Building the page's data could also be interrupted, so Run checks Interrupted after BuildScene, after the Simulation is built, and before creating the view. For that, Simulation must take a ready SceneSetup. Each check prints "interrupted before the first step; nothing written". StartOf reserving its vectors is a cheap speed-up on the same path.

The tests should pin both cases. Signalled at 0 ms on the largest grid, a run with the wasm module must report "interrupted before the first step" and leave the folder unchanged. With --wasm no-such.wasm there is no live data, so a signal at 100 ms should still land inside the writing of sheet-00000.obj.